The hostile-S3 test file, like several other test and helper sources, is laid out differently from the style the project's formatter produces. Running the formatter rewrites it, so any format check flags it. It should be brought in line with the formatter's output, with no change to what the tests do or assert.

In this file, two statements are wrapped differently from what the formatter wants. The first is the EXPECT_EQ on long_message's display text, where the expected string is continued on a line indented under the expected expression, far to the right of the opening parenthesis. The second is the list_object_keys call, where ".varnholt/locks/" hangs on its own continuation line. The formatter instead puts the expected expression on a new line after the first argument, and moves the right-hand side of the assignment to a new line so the whole call fits on it. Other files show the same style pass in other forms. Trailing comments such as "} // namespace" get one space before them. Case labels are no longer indented inside switch. Long initializer lists and string literals are rewrapped.

I am reformatting by hand to match the tool rather than loosening its rules, so that the tool and the sources agree. Every edit here is whitespace and line breaks only. The expected string stays "S3 operation failed: HTTP 501 \u2014 " followed by 300 'm' characters and "\u2026", and the listing prefix stays the same. No test logic moves, so the existing tests need no new assertions. The real check is that the formatter then reports no changes and the suite still passes unchanged.